When the program writes a backup or print to a name it chose, another user may already have put a file there. Today the new file takes that user's owner and mode. If the name is a second link to some file, the write also lands in that file through every name. In folders other users may write, the result should be this user's own file, and no other linked file should change.

Today the constructor models the new file on the target whenever `permissionsOf` is empty. So another user's file at a name we chose gives the new file its owner and mode. `ReplaceTarget` and `WritesInPlace` pick writing in place on `st_nlink > 1` once the file examined is there, with no regard to the folder. So a hard link that someone else planted makes us overwrite whatever it points to. For `InPlace::OwnFileOnly` with a target owned by a different euid, I'll drop the model. The file then gets the umask mode with owner read and write, owned by this user. The exact mode is still applied only when the file takes the target's place.

For links, I'll add a `WritesInPlaceAt(target_, inPlace_)` check to both the in-place decision and `WritesInPlace`. I won't reuse the sticky-folder test, because group-writable project folders and folders owned by another user are open in the same way. Where the check says no, the file is renamed over the name as for a single-name file, and the other names keep their old content. The header comments need to say both things.

Tests should cover several cases. Another user's file at a backup name should come out as a file of ours. A second name to our private file should leave that file's bytes, mode and owner as they were. Our own multi-linked settings file should still be written in place.